Marking store rows as received during sync sends one update per row, each in its own round trip to the store, so receiving many rows is slow. Marks should go in batches of the configured LOTE size. A failed send must leave the unsent rows "N" so the next cycle receives them again.

Today MarkReceived edits the current store row, sets sincronizado to "S" and ultima_atualizacao to db::Now(), and posts it immediately. That is one round trip per received row, in the order import, the item import and the customer import. To batch these, the marks need state that lasts across the loop: the query, a db::Batch on its connection, and the batch size. A free function cannot hold that, so I am turning it into a small class. Mark does the edit and then calls Post. Post posts into the batch and sends when the batch is full. Send flushes what is pending and throws the outcome's error.

The customer import sets its own fields before posting, so Post must be callable on its own. Every loop needs a final Send after it ends. For orders, a failed mark already only cancels the edit, so the final Send there should swallow exceptions as well. Tests should run fault injection with LOTE above 1 and check that the round-trip count drops.